Text boxes can only be edited at the end today. Typing always appends, and Backspace always removes the last character. Left, Right, Home and End do nothing. List boxes ignore the mouse, so a click on a line does not select it, and they have no notion of scrolling to a given first line. Chat-style input needs normal caret editing that works on whole UTF-8 characters, so CJK text cannot be split into broken bytes. A list needs click-to-select that matches the lines actually drawn. Key handlers should still see the text as it was before the key.

Right now `Desktop::KeyDown` treats Backspace on a focused, enabled text box as "erase the last character". It walks back over UTF-8 continuation bytes to find where that character starts, erases from there, and raises `on_change`. Only after that does it call the element's `on_key_down`, so the handler sees the already-shortened text. `TypeText` appends at the end. The element has no caret. For list boxes, `MouseDown` only gives focus. The painter draws every item from the first, and the constants that define line layout (the inset and the font pixel size) are private to the painter.

For text boxes I'm adding a `caret` that counts characters, not bytes. A byte caret would let Left land inside a multibyte character, and the program would have to keep it aligned. Counting characters means every edit maps the caret through a list of character start offsets. A small helper can build that list: every character's byte offset, plus `s.size()` at the end. A malformed lead byte, or the lead byte of a sequence cut off by the end of the string, counts as one character, so the walk always moves forward. In `KeyDown` I'll call the element's handler first, then do the edit. That gives handlers the pre-key text, which is what the header will promise. The handler may change `focus`, so I re-check it before editing. Programs can set `caption` directly and leave the caret past the end, so I clamp it to the length before each key. Backspace at caret 0 changes nothing and must not raise `on_change`. Left stops at 0, Right stops at the length, Home goes to 0 and End goes to the length. `TypeText` has to insert at the caret's byte offset and move the caret past the number of characters inserted.

For list boxes, selecting a line by the pointer only works if hit-testing and drawing agree on where lines are. I'll move `FontPixels` and the inset (as `kBoxTextInset`) into the elements header. I'll add `ListLineHeight`, which is the font pixels plus 4, and `ListFirstShown`. The latter clamps `top_index` so the last page stays full, with a page being the inner height divided by the line height, at least 1. The painter switches from `TTF_FontLineSkip` to `ListLineHeight` for list boxes and starts drawing at `ListFirstShown`. Without that switch, the row a user clicks could differ from the row drawn. `top_index` also goes into the drawable-state hash, because it now changes the picture.

In `MouseDown`, a left press on a list box computes y relative to the box's text area. It picks `first + floor(y_in / line height)` and sets `list_index` only when `y_in >= 0` and the line exists. A press below the last item, or in the top inset, leaves the selection alone. Focus still moves to the box either way.

The first test types "中文", then moves, inserts and deletes, checking caption and caret after every step. It covers Backspace at 0, Left at 0, Right at the end, and deleting down to empty. It asserts five `on_change` calls: two typed, three removed. It also asserts that the handler saw "中文" on the first Left and "中a文" on the Backspace that removed "a". Finally it sets the caption by program with the caret at 99 and checks that Backspace clamps and removes only the last character.

The list test sets `top_index` to 9 on ten items with a three-line page. It checks that `ListFirstShown` is 7 and that a click on the second shown row selects 8. Then it resets the scroll and checks a first-row click. Last, it shrinks the list to one item, clicks below it, and checks that the selection stays and that focus landed on the list. Double-click timing is avoided by spacing the presses by 5000 ms.